The status code taken from a response's status line is wrong when the line does not hold a clean three-digit code. Any non-digit among the three characters after the version is counted as a zero. So "2x0" reads as 200 and "1x0" as 100, and "2000" is cut down to 200. A head can then be taken for a success or an interim response it never was. The code should be reported only when it is exactly three digits standing alone. Otherwise it should be reported as no code (0).

Today statusCodeOfLine finds the first space and, if at least three characters follow it, folds those three into an int. Any character outside '0'–'9' counts as 0. It never checks what comes after the third character. So "HTTP/1.1 2x0 OK" yields 200, "-20" yields 20, and a leading 0xff byte before "100" yields 10. "2000 OK" yields 200. A missing space or a line too short already gives 0. I want the function to return 0 as soon as any of the three characters is not a digit. It should also return 0 when a fourth character follows that is not a space. The line may still end right after the digits, as in "HTTP/1.0 204". I'd rather reject outright than try to salvage digits, because a made-up code is worse than none. I also need to check whether lines reach this function with their CR LF already stripped. If not, a bare "404\r\n" would now read as 0.

This matters beyond the number. A "1x0 Continue" line was probably taken as an interim head, so its blank line did not complete it. With 0 it is an ordinary head, and its end should reach Complete. I'll update the statusCode() comment to say it returns 0 when the line has no code. Tests should pin the good cases: 404 with a reason, a bare 204, and 301 followed by a space and CRLF. Each malformed form should give 0. A head with an invalid 1xx-looking code should end Complete.